The memory I/O interface carves blocks out of arena chunks and keeps released blocks on free lists for reuse. Under the address sanitizer, none of this is visible. Reading a block after it is released, or reading bytes past the arena's last block that have not yet been given out, goes unreported, because the chunk as a whole is still live heap or mapped memory. ASan builds should catch these touches the way they catch freed heap blocks. Other builds must behave exactly as they do now.

Today a TMemoryChunk owns its bytes through a plain std::unique_ptr<uint8_t[]> from make_unique_for_overwrite when small, or through TPages from AllocatePages when at or above CPagedChunkMin. TMemoryIOInterface::TakeBytes hands out slices of the current chunk or pops a block off a free list, and ReleaseBlock pushes the block back. ASan only knows the chunk as one live allocation, so stale or out-of-range reads inside it pass silently. The fix is manual poisoning. I'll add small PoisonMemory and UnpoisonMemory helpers in this header. They wrap ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION when __SANITIZE_ADDRESS__ is defined and do nothing otherwise, so callers need no #if.

The arena poisons a new chunk's whole range when it opens it. It unpoisons each slice as it hands it out, or as it reuses it from a free list, and poisons a block on release. Manual poisoning outlives the allocation, though. If a chunk goes back to the heap or gets unmapped while still poisoned, a later malloc or mmap at the same address could report false errors. So both owners must unpoison before giving memory back. TPagesDeleter does it before munmap, skipping a null pointer. The heap side needs its own deleter that knows the byte count, which means the chunk constructor has to build FHeap with an explicit new[] and that deleter in place of make_unique_for_overwrite. Unpoisoning a zero-length region is harmless, so passing the raw Bytes is fine even when zero bytes were asked for and one was allocated.

An ASan-only death test should pin down two things. Reading the last byte of a 40-byte block works, and reading byte 40 dies with use-after-poison. After ReleaseBlock, reading the block's first byte also dies.